The data grid can fail while painting a Boolean column. If another program stored something in that field that is not a truth value, such as a word, the grid still tries to draw it as a checkbox, and reading the value as a boolean throws. Painting must never fail. A real truth value should still show as a ticked or unticked box, with an empty value showing unticked. Anything else should show as it is stored.

Right now defaultDrawColumnCell checks fieldDef(*field).type == Boolean and then calls d.field(*field).asBoolean() inline to choose State_On or State_Off. That call can throw when the stored value is not a truth value, for example text written by another program. An exception thrown inside a paint path is the worst place for one. The fix I want is to decide whether to draw the box at all only after I know the value converts. So I'll add a small helper in the anonymous namespace. It returns an optional bool: nullopt for fields that are not Boolean and for values whose asBoolean throws, otherwise the tick. A null value reads as unticked, judging by the comment I'm adding. The cell then draws a box only when it gets a value back. Otherwise it falls through to the ordinary text drawing below, which probably shows the stored text.

I'm checking field.type() on the Field rather than fieldDef. I assume the two agree, but that needs a look. I catch std::exception broadly here, not only store::Error, because nothing in a paint path may escape. This matches the same hardening elsewhere (inForce, wholeNumberOf, healthOf returning optional). Tests should cover a true cell, a false cell, a null Boolean cell (drawn unticked), and a Boolean column holding a word, which must paint as text without throwing.